The windowed Tavrel program runs in the user's locale, because Qt sets the process locale from it. The console program runs in C. A document that writes its measures with a decimal point (".PL 12.9", ".LH 0.5") or names its picture in capitals ("LOGO.GIF") should format and print identically either way. Under a German decimal comma or a Turkish dotless i, that sameness has not been established. I want assurance, at the level of the whole program, that formatting and printing from the window give byte-for-byte the console's output in those locales.

Today the console program runs with the C locale, but the windowed one inherits whatever locale the user has, because Qt sets the process's locale. Anything that leans on locale-sensitive C library behaviour will quietly differ between the two. Reading "12.9" with strtod under de_DE stops at the point. Lowering "GIF" with tolower under a Turkish locale may not give "gif", so the picture may not be found. Printing a measure with printf could write a comma into PostScript. The unit tests in other files now run the measure parser, the real-number read and write helpers, the picture name rules and the batch runner under each locale. This program-level test checks that nothing outside those units reintroduces a difference.

The test compares the window program against the console program, not against fixed expected files. Whatever the console produces under LC_ALL=C is the reference, and the claim is equality in every locale. That keeps the test from hard-coding page layouts, and it pins exactly the property users care about.

The document needs the risky features: ".PL 12.9", ".PO 1.5", ".LM 2.5" and ".LH 0.5" exercise decimal measures. ".BM LOGO.GIF" exercises the capital I in an extension, using a copy of the existing formatter_engine page picture. Three hundred lines make sure several pages get printed. The reference must contain ".PL" in the formatted file and "%%Page:" in the printed one, so that an empty or failed console run cannot make the comparison trivially pass.

For the window runs I use de_DE.UTF-8, tr_TR.UTF-8 and tr_TR.ISO-8859-9. I build each locale through the shared made_locales support: LocaleVariables makes it in the temp dir with localedef, and LocaleAssignments turns it into environment text. If no locale comes back, the assertion fails with "localedef made no" plus the locale's name. Setting TAVREL_SNAPSHOT makes the run go through the window program, and checking that the snapshot file exists proves it did.

Each job's output file is removed before the run, so a stale file cannot pass. For /P, I first write the console's formatted file back into measures.fmt. That way the print is checked on its own and not compounded by any formatting difference. Each run must also exit with status 0, and the output is kept for diagnosis.